The pass/fail verdict for an item can change when the same item is only switched between micrometres and mils. Readings and limits are rounded into the shown unit before they are judged, so readings near a limit (80 % of the NDFT, the NDFT mean, the maximum) can pass in one unit and fail in the other. Overloads are also left out of judging entirely, so an "-OL" never fails anything and an "OL" never exceeds a maximum. The wanted outcome is one verdict per item whatever unit is shown. Overloads should count on their side of the range, and the summary should say how many overloads were judged.

Right now `judge` builds its thresholds with `acceptanceSteps(limits, micrometres)` and its readings with `thicknessReadingSteps(item, micrometres)`. Both are counted in steps of the shown resolution: tenths of a micrometre, or hundredths of a mil. The display unit is therefore part of the arithmetic. Both the limits and the readings get rounded onto the mil grid before they are compared, and near a threshold that rounding decides the outcome. Take six mil readings whose true mean is 100.03 µm. On the mil grid, an NDFT of 100 µm rounds to a value the rounded mean can fall just short of. The item then fails in mils and passes in micrometres. Borderline single readings near 80 % of the NDFT, or near a maximum such as 300 µm, can flip the same way. The unit should change only the texts, never the verdict.

So I will judge in one fixed unit at a resolution fine enough for every reading: micrometres counted in nanometres. Limits and readings are converted once, with no unit argument. A shown step then holds 100 judging steps in micrometres and 254 in mils, and `judgingStepsPerShownStep` replaces `stepsPerUnit`. The mean that the rule rows print is first converted back into shown steps. The existing "round away from the limit it misses" logic then runs on that value, so a failing mean still never reads as equal to its limit. I considered keeping the per-unit grid and only rounding the limits more cleverly. That still leaves the readings quantised differently per unit, so it cannot make the two verdicts equal.

Overloads are the second gap. Today they are not thicknesses at all, so `{"OL", "-OL", 100, 110, 120}` passes. The new rule is that "OL" lies above the range and "-OL" below zero. Each one counts against the limit on its side: "-OL" fails the 80 % check, and "OL" fails a maximum when there is one. With no maximum, an "OL" is simply above the NDFT. Overloads stay out of every mean, because they have no value. An item made only of "OL" readings has no mean. The mean rule must not fail it, and `ruleCount` should print NotAvailable when `c.of` is zero instead of an empty mean. For spot-based rules (SSPC), a spot containing an overload lies beyond the limit on its side. The spot mean rule uses the remaining spots. The verdict reports how many overloads it judged, so I am adding `overloadsJudged` to the summary and an "Overloads judged" row in `reportVerdictRows`.

The mean and deviation texts also need care. The running spread is now kept in micrometres, so `meanText` and `deviationText` must convert it to the shown unit before formatting. Other call sites that feed `summarizeItem`, the limits dialog and the statistics verdict label probably need a look. An untouched mil limit must still come back exactly as stored, and an "OL" now adds to "readings above the maximum" in the widget.

The tests should pin the unit independence with a data-driven case. The same readings and limits are entered in one unit and summarised while shown in both. The cases are: 3.15 mil (80.01 µm) at the 80 % edge, the 100.03 µm mean edge, and 300.1 µm against a maximum of 300. The passed flag, the last failure and the concatenated rule verdicts must match across units. The mean rule must pass in each row.

For overloads, the tests should cover these cases. An "OL" with a maximum of 200 gives one "reading above the maximum" and `overloadsJudged` of 1. Without a maximum it passes. A "-OL" gives "1 reading below 80 % of NDFT". Only "OL" readings pass. In the SSPC case, one spot below 80 % of the minimum and one above 120 % of the maximum must leave the mean rule at "150.0 μm" and "Pass". The older overload test flips to expect a failure, because its "-OL" now counts.